In the settings section, the page content sits in a scroll area. The vertical scroll behaviour should match what the help section now gets. The scroll bar should appear only when the page actually overflows the window, and scrolling to the end should show the last content whole with its margin. Today the content widget is a plain QWidget and does not behave this way.

VueReglages builds a QScrollArea with the horizontal bar always off and places a plain QWidget inside it as the content. The help view, VueAide, does the same and is moving to a shared scrollable-content widget from vues/communs so that the vertical bar shows only when the page overflows. Its new test pins this down: the bar is hidden while the cards fit, and it appears once they are opened. When scrolled fully, the last card's body should end exactly the margin (16) above the bottom. The settings page has the same bare-QWidget setup, so it probably has the same issue.

Rather than fixing the sizing locally in VueReglages, I will swap the content for ContenuDefilant, keeping the parent (defilement), the QVBoxLayout, kMarge margins and zero spacing as they are. That means adding the include. A test like the help one, run across languages, would be worth adding for settings too, but its exact thresholds still need a look.